In the glossary form, loading texts from a text file replaces every text in the open archetype file, and there is no way to get the old texts back if the wrong file was chosen. Users need a way to return the open file to the texts it had before the last import.

Right now TFormGlossane has Save, Import and Export buttons. importClicked replaces all the texts of the open file with those from a chosen text file, and nothing keeps the previous texts. I want a button next to Import, labelled "Deshacer carga", that restores them. In the header it needs a slot undoImportClicked, a member undoImport_ and an accessor buttonUndoImport so tests can click it. The form's constructor creates the button, places it between Import and Export in the bottom row, gives it a tooltip and connects it. The logic layer probably also needs to save a copy of the texts before it writes and to restore that copy. That part still needs a look.

The button is enabled only once an import has actually happened. The edge case is answering "No" to the import question: nothing changes, and the undo button stays disabled. The confirmation text should now say that a copy of the current texts is kept so the load can be undone.

The test should cover both paths. Declining leaves the file unchanged and undo disabled. Accepting writes the imported texts, and then clicking undo and confirming brings back the original row text, "Signos_01 fila 0".